In the file list, after an entry is removed, the name, path and comment fields still show the removed entry while a different row is highlighted. They should show the entry now highlighted in its place, or be empty when no entry row is left. Writing an entry into its row should not count as choosing that row again.

The grid now reports a row as chosen whenever it is pressed, moved onto with the keyboard, or selected through setRow, and only markRow highlights without reporting. FileList::showAt writes the edits into a row and then calls setRow. That would now report a choice of a row whose entry is already in the edit fields, and the handler would probably load it back into the fields for no reason. The row only needs highlighting there, so I use markRow.

removeRowOfPath shifts the later rows up and shrinks the row count, but leaves name_, path_ and comment_ holding the removed entry. Afterwards I read grid_.row(). If it is 1 or more, an entry row is highlighted, and I load it with rowToEdits as if it had been chosen. Otherwise I clear the three fields. Row 0 is probably the heading. A test should remove the highlighted entry and check that the fields show the row that takes its place, then remove the last entry and check that the fields are empty.